Two test fixtures built on the golden shop session each carry their own way of finding a receipt in table 44 by its id. The receipt-editing tests look up its place in the table, and the export tests fetch its record. The copies have already drifted apart in element types and in what happens when a receipt is missing. Tests should share one receipt lookup so they find receipts the same way.

Right now BadInput, which derives from the Reliability alias of GoldenShopSession, has a static Place that walks host::TableRecordCount(tspr::kTable) records. For each one it memcpy's four bytes at tspr::kReceiptId and compares them to the id. If nothing matches it reports ADD_FAILURE and returns 0. Its Receipt wraps TableRecord around that place. ExportInProcess has its own non-static Receipt that returns vector<unsigned char>, and on a miss it returns a zeroed vector of kRecordSize rather than the record at place 0. So the two fixtures disagree on a miss, and each has its own memcpy.

I'm moving both into GoldenShopSession as static ReceiptPlace and Receipt. ReceiptPlace reads the id through the existing At<std::int32_t> helper, and Receipt returns std::vector<std::uint8_t>. The host fixture source now needs the record layout and table store headers for tspr and host::TableRecord. In BadInput I delete Place and Receipt. PutText and PutShort still call Receipt, which now resolves to the base class, and they write back through ReceiptPlace. I keep the name ReceiptPlace rather than Place so it reads clearly from any subclass. In ExportInProcess I drop its Receipt. Total only uses .data() on the result, so the change to uint8_t should be fine. Its behaviour on a miss now matches BadInput's: a failure is still recorded, but the test reads record 0 instead of zeros. The existing receipt tests in both fixtures should keep passing unchanged, and that is the real check.